The statistics benchmark (bench_stats) is broken now that the main window no longer owns the instrument. The window has become a view onto an instrument object held in a shared pool. The benchmark still expects the window to own the link, the measurement slot and the BER monitor. It should build again and keep measuring the same things. That means the CPU cost of each measurement cycle with the statistics window closed and open, and the poll interval it reports. Without it, we lose the check on the open/closed ratio target.

Today the benchmark gets the link from `w.link()` and the monitor from `w.statistics()`. It disconnects `Link::pollDue` from `MainWindow::ReceiveMeas` and connects its own lambda in its place. That lambda reads the thread CPU time, calls `w.ReceiveMeas()` and pushes the difference into `current->slotNs` when a phase is active. At the end it prints `link->pollInterval()`. None of this fits the new layout. The cycle, the line, the state and the statistics now belong to a `device::Instrument` that the window only shows, which I reach through `w.instrument()`. So the monitor comes from `instrument->statistics()`, the poll interval from `instrument->pollInterval()`, and the BER monitor header from its new place under device.

I could go on re-wiring signals, but that would tie the benchmark to how the instrument and the window connect internally. The cycle now has two parts, the instrument's and the window's. Re-routing one signal would probably time only one of them. The instrument offers an `aroundCycle` wrapper that is given the whole cycle as a callable. I set it to a lambda that samples `threadCpuNs()`, runs the cycle and records into `current` only when a phase is active. Warm-up cycles, when `current` is null, stay unrecorded as before. The lambda captures locals by reference, which is fine because they live for the whole of `main`. A run should still show a non-zero cycle count in both phases, sensible open/closed ratios and the instrument's poll interval. The sibling cycle benchmark needs the same rework.